Deleting a set silently leaves files behind. When one of its files cannot be removed, for example a result that is really a non-empty folder or a file the system refuses to delete, nobody is told, and the set looks deleted when it is not. Each file that stays should be reported to the user with the system's reason. Missing files should still count as gone, and the rest of the set should still be removed. Two more things are needed. A data folder should be made without complaint when no examples were shipped, as happens when the Python module runs from its build. Tests should be able to compute in a data folder of their own rather than the shared one.

Today `deleteSetFiles` and `deleteResultFiles` call `std::remove` on the main file and on each `resultFileName(setName, extension)`, and they throw the result away. A missing file and a file that refuses to go look the same, and the caller gets nothing back. I want both functions to return an optional message. I'll switch to `std::filesystem::remove` with an `error_code`, because it reports a missing file as a plain false with no error. That gives "gone already" for free, while a real failure such as a non-empty directory still yields an error message. Each failure adds one line, "cannot delete FILE: REASON", with lines joined by a newline. Every file is still attempted, so a half-deleted set can be deleted again. A shared helper that collects problems into one string keeps the two entry points thin.

The callers have to follow. The GUI's `deleteResultSet` should return the text as a `QString`, and `SetCommands::deleteResults` should show it in an error message naming the set. Any other callers of these two functions need a look, to decide whether to report the problem or deliberately ignore it.

`prepareDataFolder` copies `folders.shipped + "examples"` into the new data folder. When that source does not exist, as under a Python prefix that ships none, the copy probably fails and the function returns a problem. I'll check for the examples first and return `std::nullopt` when there are none, leaving an empty data folder. `programFolders()` holds a `static const` value. To let tests redirect the data folder for their own process, I'll make the static mutable behind an anonymous-namespace accessor, keep `programFolders()` returning a const reference, and add `useDataFolder` to replace only `data`. I'm not rebuilding the whole struct, so the shipped and program paths stay as detected.

Tests should pin down three things. First, a set whose `.pow` and `.mas` are non-empty directories: `.tav` and `.gru` vanish, the missing `.twa` is no problem, and the message names both directories with "Directory not empty" in extension order. Second, after emptying those directories, a repeat delete returns nothing and leaves the folder empty. Third, `prepareDataFolder` with a shipped folder that has no examples returns nothing and leaves an existing, empty data folder.